The trend chart is too slow on the week span. Laying out the picture turns every sample of the week into pixel positions, one by one, and a week holds hundreds of thousands of samples. Repaints lag, and hovering for a tooltip lays the whole week out again on each mouse move. I want the week view to draw and answer the mouse promptly. The picture must stay the same: the same lines, no spike lost within a pixel column, the same end markers and the same rounding the scale panels use.

Right now trendChartGeometry walks every entry from g.first to g.end. For each one it computes x with xOf and both y values with yOf, and each of those goes through roundToPixel from the panel geometry code. It builds two QPoints, hands their coordinates to the two LineBuilders, and overwrites g.lastConductivity and g.lastTemperature on every iteration. LineBuilder already thins each pixel column to its first, highest, lowest and last point, so the polygons stay small. But the work before thinning is per sample: a divide and a rounding for each quantity, plus the point construction, for the whole week.

The y conversion does not need to happen per sample. yOf is monotonic in the value as long as high is above low, so the sample with the smallest value in a column lands on the largest y, and the largest value on the smallest y. I can have LineBuilder keep raw doubles and pick the column's extremes by value. It then converts only the four kept values when it flushes the column. For that it needs low, high and the plot rectangle, so its constructor takes them. x still has to be computed per sample, because it decides which column a sample falls into. I also replace roundToPixel with a local conversion through std::lrint. The scale panels round half to even, and lrint does the same in the default rounding mode. The values here all lie within the plot, so nothing needs clamping. That lets me drop the include of the panel geometry header.

The ordering logic needs care. It used to reset a per-column counter and bump it only when a new extreme appeared. I would rather count every sample with one running qint64 counter that is never reset. When a column starts, both orders take the current count. Later extremes record the count at which they occurred. The flush appends first, then whichever of min and max came earlier, then the other, then last. Consecutive duplicate points are already dropped in append. So a column where nothing moved, or where min and max both sit at the first sample, still yields a single point. Ties use strict comparisons as before, so the first occurrence of an extreme wins. Two distinct values can still round to the same pixel, and the duplicate check absorbs that too.

The end markers no longer fall out of the loop. I set them once after it, from buffer.at(*newest), with xOf and yOf. That should be the same entry the loop visited last, but I still need to confirm that newest always names the entry at g.end minus one whenever lines are drawn.

Other pieces belong with this. TrendBuffer::at uses a modulo on every read. Since start plus index stays below twice the capacity, one conditional subtraction does the job. The view recomputes the whole geometry for every tooltip. It can keep the geometry it last painted and reuse it while the buffer's size, its newest time and the widget size are unchanged. Changing the buffer or the span must invalidate that copy. The test helpers that mirror xOf and yOf have to switch to lrint as well, so they stop depending on the removed header.

The tests should pin down that the lines come out pixel for pixel as before. That means checking a column with a spike up followed by a spike down, and the reverse, to catch the ordering. It also means a column of constant values that collapses to one point, and a line break at a gap. The end markers should still sit on the newest shown sample. A coordinate that falls exactly on a half pixel should round to even, as it does on the scale panels.